The benchmark programs each carry their own private copy of the same best-of-N timing helper. One is called timeMs and has a default repeat count of five. Another is called bestMs and takes the repeat count explicitly. Both run a callable several times with a QElapsedTimer and keep the fastest run in milliseconds. This duplication means a fix or tweak to how timing is measured has to be made in each file, and the copies can drift apart. The benchmarks should share one timing routine so they all measure the same way.

Today this benchmark defines timeMs in an anonymous namespace. It loops repeat times (default 5), starts a QElapsedTimer, calls the function, and keeps the minimum of nsecsElapsed()/1e6, starting from 1e18. The list-refresh benchmark has a near-identical bestMs with no default for repeat. The logic is the same. Only the name and the default differ. I want a single helper in a common header that both include, named BestMs to match the project's capitalised function style.

The shared helper lives in common/timing.h. Here I drop the local namespace block and the QElapsedTimer include, then switch the four plain call sites and the upgrade loop's single-run call to BestMs. The call sites rawOpen, check, open and startup pass no repeat count. So BestMs needs a default of five, or these measurements quietly change their sample count. In the other file every call passes repeat or 1 explicitly, so a default does not affect it. I also need to check that the header brings in what the helper needs: std::function, std::min and QElapsedTimer. The other file still includes <functional> and may rely on it for its own purposes. Here, std::min is still used in the upgrade loop, so <algorithm> should arrive through the header or another include rather than being assumed.

There is no behaviour to test beyond the printed numbers. What matters is that both benchmarks build and link against the shared header. If the helper is defined in the header, it must be inline to avoid duplicate symbols. The reported figures should also stay best-of-five for the default calls and best-of-one inside the upgrade loop, exactly as before.